Values of type timestamp with time zone are turned into local date-times in whatever zone the server session happens to use, not in the desk's own time zone. The test has to set PGTZ by hand to get the right result. They should come back in the process's local zone without that.

Right now the ZeitZone check in TheServersTypesAreReadAsNumbersDateTimesAndText only passes because the test sets PGTZ to Europe/Berlin before PgDatabase::Open and unsets it afterwards. libpq passes PGTZ to the server as the session's time zone. Without it, the server renders '2001-03-05 09:30+01' in its configured zone. Then AsDateTime reads a wall-clock time that has nothing to do with the desk. The fix belongs in the connection code, probably by having Open set the session's zone from the process's own zone, the one the tests' TZ sets. Converting offsets on the client for every value would also work, but it is more work than letting the server do it once per session.

The test should keep expecting 2001-03-05 09:30 under the tests' TZ, with no PGTZ involved. I need to check the edge cases. One is TZ unset. Another is a caller who sets PGTZ deliberately. I also need to look at the statement-log helper: its regex should accept any text between the "[pid]" and "LOG:". That is probably because the server log lines now carry extra text there.